When the clocks are turned back, file times that fall in the repeated hour sort wrongly. Two files can show the same or neighbouring local times but belong to different readings, the first pass or the second, and sorting by create, access or write time orders them by clock text rather than by instant. The list should order these times by when they actually happened.

Today CompareDateText parses both texts under the current locale and passes the two day values to CompareDateTimes. That function treats anything within OneMillisecond as equal and otherwise orders by value. In a turned-back hour, 1:30 AM of the first pass really comes before 1:10 AM of the second, but the numbers order them the other way. The text alone cannot tell the two apart, so each entry has to record which reading it means: 0 for the only one, 1 for the earlier, 2 for the later. The comparison then needs those values beside the times. I am keeping the existing two-argument overloads and making CompareDateText delegate with reading 0, so callers that have only records behave as before.

The new rule applies only when both readings are nonzero and different, and the times are within 3/24 of a day of each other. Two readings of one turn-back lie inside its repeated hours, two at most, while times from different turn-backs are months apart, so this window cannot mix them up. In that case the earlier reading wins whatever the clock shows. In every other case, including equal readings or a zero on either side, the result is the same as plain CompareDateTimes.

Other work follows from this. The prepared value keys have to carry the reading, and list entries need a comparison that uses it. A test should check that the prepared comparison agrees with the per-pair one when readings are mixed across times inside the repeated hour.